The two protection prompts, the one offering floors after a scene loads and the one asking about the high-pass rule on a role pick, wrap their message-box calls by hand. That does not match how the project's formatter lays out long calls. The same drift shows up across other UI files too. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later formatter runs leave these files alone and real diffs stay readable.

Today OfferProtectionFloors and AskRoleHighPass each assign the result of ui::MessageBox::show to a const int answer. The call opens on the same line as the assignment. Its arguments are aligned under the opening parenthesis, and the two button labels are split across two lines inside the braces. The formatter probably prefers breaking after the equals sign. It would then indent the call as a continuation and keep the short initializer list of button strings on one line when it fits. I am restyling by hand to the layout the formatter would produce, not inventing a new style. Nothing semantic moves: the same owner, the same "${tips}" title, the same Framed(...) text built from broken, and the same buttons in the same order. So answer == 1 still means the first button, applying the floors in one case and kSetFloor in the other.

The other UI files probably get the same formatter-driven rewrap: the backup notice, the remote section, the history panel and the scene window. I should look at them together so the whole tree is consistent in one pass. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards yields no further changes, and that the build and any existing message-box tests stay green.